When a piece that keeps its own pre-drawn surface enters with a pop-in, the entrance's graphics effect makes the piece paint itself again into a fresh frame at every step of the animation. For expensive pieces, like the recap's pictures, this repeats costly drawing on every frame and can cause stutter. I want an entrance to use the content's surface when the content already has one ready at the display's resolution. The pixels must be exactly the same as when the content draws itself, and the piece should not be redrawn until the entrance settles.

Today the effect's contentPixmap works out the content's source rectangle and the painter's device pixel ratio. It keeps one pixmap, m_frame, from frame to frame and has the content draw into it each time, recreating it only when the size or ratio changes. Keeping that pixmap already avoids the cost of fresh memory on every frame. The content's own paintEvent still runs on every frame, though. For a piece that draws once into a cached surface and then only blits it, that is wasted work. For a piece whose drawing is costly, it is the expensive part of each animation frame.

The fix is to let the content offer its ready drawing. The entrance base class gets an optional callback. It takes a device pixel ratio and returns a pixmap, or a null pixmap when nothing is ready. The effect asks for it before falling back to drawing. I prefer a callback over having the effect inspect the widget, because only the content knows whether its surface is current. The entrance has no knowledge of SurfacePiece-like caches. Pushing a pixmap once is also wrong, because the surface can be redrawn later. Asking per frame, with the ratio, lets the content answer for the exact resolution being composed.

The effect must not take a surface that doesn't match. I accept the ready pixmap only if it is non-null, its devicePixelRatio equals the painter's ratio, and its size equals the source rectangle's pixels. Anything else falls through to the existing path of drawing into m_frame. When a ready surface is used, I drop m_frame, so the effect doesn't hold a second full-size buffer it isn't using. The offset is still set to the source's top-left before the check, so positioning is the same on both paths. Comparing ratios with == is fine here, because both values come from the same kinds of sources. A mismatch should just mean "draw normally", never rescaling.

Other code to check: whichever recap widgets own such surfaces need to call setReadyDrawing on their entrance. The header comment on contentPixmap should say the ready surface comes first. I'll update it, and the header needs QPixmap and functional.

The test should prove equivalence and avoidance. I build three identical pages, each with a piece that paints a gradient rounded rectangle and a circle, with antialiasing and fractional coordinates, into a surface. The piece counts its paints. The first page has no ready drawing. The second has a surface at the application's ratio. The third has one at ratio + 0.5, which must be rejected. I render each page into an image at the display ratio and step the fake clock from hidden, through the overshoot, to settled. At every step all three images must be equal. While the ready page is unsettled, its piece must not have painted. The test also requires at least five moments that are truly mid-animation, so it can't pass vacuously.

After the loop, the ready entrance must be settled. The mismatched piece must have painted, and its surface must now be at the display's ratio, showing it fell back to drawing itself rather than composing the wrong-resolution surface.